The demonstration program opens a window that says it is under construction. There is no way to tell it which database to use. It should accept `--database DIR` for a folder database or `--postgres URL` for a PostgreSQL one, and fall back to a sensible default when neither is given. It should make sure the chosen database exists before the window opens and show that location in the window. Bad arguments should print a usage line. Errors during startup should be reported on stderr the same way `--generate` already reports them, instead of crashing the program.

Right now `main` builds the QApplication, registers the library and reads `QApplication::arguments()`. If the first real argument is `--generate`, it checks for exactly four entries (program name included) and calls `Generate` inside a try that turns an `Exception` into a stderr message and exit code 1. Every other invocation goes straight to a fixed window with a constant label. Other arguments are never read, nothing touches a database, and only the generate path is guarded against exceptions.

I want argument handling in one place and one exception guard around everything. So I'm moving the body into a `Run` function that takes the arguments without the program name (`mid(1)`), and `main` just wraps `Run` in the existing catch. That shifts the indices. The generate check becomes `value(0)`, the size must be 3, and `Generate` gets `Arguments[1]` and `Arguments[2]`. The behaviour stays the same: a wrong count still prints the generate usage and returns 2. The startup work now raises exceptions too, and I'd rather not copy the try/catch into the window path.

Parsing the database choice goes into `DemoStartup.h` rather than inline in `Run`, so the rules can be tested without a GUI. `DemoPlaceOf` takes the argument list and the application directory (probably for the default folder) and returns an optional `TDemoPlace`. An empty optional means the arguments were invalid, and I print "usage: Example [--database DIR | --postgres URL]" and return 2. After that, `RegisterDemoAlias` and `EnsureDemoDatabase` run before the window is built. The label shows `Postgres` when it is set and `Folder` otherwise, and `exec` becomes the static `QApplication::exec()` because `app` now lives only in `main`. I still need to check that `DemoStartup.h` pulls in `<optional>` and whatever `TDemoPlace` needs.

Tests should cover `DemoPlaceOf`. No arguments should give the default folder under the application directory. `--database DIR` should set `Folder`, and `--postgres URL` should set `Postgres`. Unknown flags, a flag with no value, and giving both flags should return nothing. On the `Run` side, an `Exception` thrown by `EnsureDemoDatabase` should come out as "Example: …" with exit code 1, and `--generate` with the wrong count should still return 2.